Turning the mouse wheel over the track bar moves it exactly one line per wheel event, whatever the size of the turn. A touchpad sends many small events for what amounts to one notch, so the bar races along a line per event. A fast wheel that reports two notches in one event moves only one line. The wanted behaviour: one line per whole notch of wheel turn, with small steps adding up until they make a notch. A notification should still fire for every notch, even at the end of the range.

Right now `TTrackBar::wheelEvent` takes the vertical delta and returns early if it is zero. Otherwise it accepts the event and calls `UserScroll` with `value()` minus `singleStep()` for a positive delta or plus it for a negative one. The size of the delta is never used, only its sign. A touchpad's 15-unit steps therefore each move a full line. A 240 delta, which is two notches, moves just one.

I'll keep a running remainder, `wheelDelta_`, in the class and add each event's delta to it. While its magnitude reaches a notch, which is 120 in angle-delta units and gets a named constant, I take one notch off in the matching direction and scroll one line. Dividing each event's delta by 120 on its own would be simpler, but it would drop every fraction, so a touchpad would never move the bar at all. Carrying the remainder across events is the point. Because the remainder is signed, turning back partway cancels out: 60, then -60, then 60 leaves half a notch and no movement. Each notch still goes through `UserScroll`, so I expect the notification to fire at the range limit even when the value cannot change. That is worth pinning down.

The test builds a host bar and sends real `QWheelEvent`s at the thumb. It compares the sequence of notified values across these cases: one notch each way, 240 in one event giving two steps, eight 15-unit events making exactly one line, half a notch giving nothing, the there-and-back sequence, and three backward notches from 10 reaching 12 and then repeating 12.